Every buffer the large-page owner hands out is rounded up to whole large pages, even a tiny one. A block batch that only ever holds a short run of index blocks still takes a full large page. Small requests should use ordinary memory instead, so that memory is not wasted. Whole-file batches should keep their large pages.

Today `CQuorLargePages(bytes)` rounds any request up to whole large pages and maps it with `QuorAllocateLargePages`. The destructor and move-assignment always give it back through `QuorFreeLargePages`. `CQuorBlockBatch::Place` sizes a new chunk to exactly the block it needs, so a batch of a few index blocks sits in a mostly empty large page. I make the owner serve requests below `kQuorLargePageSize` from the heap with nothrow `new[]`, and map larger ones as before. One private `Free()` decides which release to use from `m_size`. That works because heap pieces are always smaller than a large page and mapped ones never are. While I'm there, I compute the page count without `bytes + kQuorLargePageSize - 1`, which could overflow.

The batch then asks for at least a modest first chunk and at least a large page for every later chunk, so whole-file reads still fault rarely. A request of zero bytes now takes the heap path, and I should check what callers expect from `Get()` there. Tests should cover:
- a small request gets exactly its size;
- a request at the threshold gets large pages;
- moves hand over and free the right kind of memory;
- an enormous request returns null.